The live signal plan hardcodes the crossing: head labels come from safety helpers, and the pedestrian wait shows only when the kind is the crossing and the head is not a traffic head. Any other junction whose pedestrians ask for green gets no wait. The wish is for labels and waits to follow the junction's own description.

In LayOutLive each row takes its label from safety::HeadLabel. Its wait starts at -1, then gets computed inline from Waiting/RequestTime/HasLastWait/LastWait, but only for a non-traffic head on safety::Kind::crossing. The headless HistoryReader holds the same crossing test and the same running-or-last choice, and PlanRecording::Write holds the same crossing test. So three copies have to agree, and all three tie "shows a wait" to one kind. I would rather have SignalHistory own the rule than patch each copy. ShowsWait(h) says whether a head carries a wait. Wait(now) gives the running wait, else the last served one, else a negative value. The label comes from junction::Describe(kind).heads[h].label.

The live row then needs just one line. I keep -1.0 as "none" so the renderer's handling stays as it is. The static ShowsWaitOf lets PlanRecording use it without a history. Tests should check the following:
- a running wait beats an older served one;
- with neither, the row still gets -1;
- only pedestrian heads of ask-for-green junctions get the wait;
- traffic heads and crossroads rows stay at -1.